Building a struct from name/value pairs, as in struct('a', bigMatrix, 'b', x), is slower and more memory-hungry than it should be when the values are large. The builtin assembles the new struct above its arguments, so every value is copied into the struct and the finished struct then has to end up where the arguments were. Large payloads get moved more than once. Each value should be moved only once. The resulting struct must be exactly the same as today's, and a refused field name must still produce the same error with the stack left untouched.

Today builtinStruct handles zero arguments, one argument and an odd count first. For real pairs it calls pushEmptyStruct and then loops over the pairs. The comment there says the arguments lie at depths nargin down to 1, with the struct growing above them. So each value is copied up into the new container, and the finished struct then probably gets moved down over the consumed arguments. That makes two full passes over every value's cells, and for a big matrix this copying dominates the cost of the call.

Each field inside a struct is a two-cell ElementRecord header (flags, size, third, nameId) followed by the value's cells. Each name argument sits directly below its value. If a name occupies at least two cells, the header can be written where the name lay and the value slid down behind it with one memmove. The source always stays at least two cells above the write position, because every earlier pair shrinks or keeps its footprint, so the header cannot overwrite data that is still unread. Afterwards I set dataTop to the end of the packed data, drop the 3*nargin descriptor words and push a single container descriptor of kContainerStruct with the packed cell count.

This only works when every name has room, so I check all name sizes first and return a sentinel to fall back to the existing path otherwise. I also run nameArgument on every name before touching any data. A refused name then returns its status with the stack unchanged, just as the old path would. The second nameArgument call during packing relies on the names already being interned. I still need to look at how the existing loop treats a repeated field name, to be sure the in-place layout gives the same struct. If it does not, repeated names have to be sent to the old path as well.

Tests should compare the struct built on this path with the old result for one pair and for several pairs, including a large value. They should check that dataTop and descTop end exactly at the new struct. A name too short for a header must fall back to the old path and still give the correct struct. An invalid name must give the same error with the arguments untouched.